Key codes are hard-coded as raw hex numbers like 0x0500 or 0x3D00 throughout the keyboard tables, menus and status lines. Readers can't tell which key each number stands for without a trailing comment, and the same values are repeated in several places. Keys should be referred to by readable names, with each value defined in one place.

The extraKeyTable in this file maps a scan code and shift state to a synthetic key code. For example, {0x52, 0x03, 0x0500} turns Shift+Ins into 0x0500. Other tables have to use those same codes: firstKeys binds 0x0500 to Paste and 0x0700 to Cut, and altKeyCode returns 0x0200 for Alt+Space. Only comments link them, so a typo in one place would quietly break the binding. There is already a small local Key namespace with just CtrlPgUp and CtrlPgDn, tucked into one header. I'll drop it in favour of a shared set of named constants, and I'll probably leave the scan codes and shift masks as numbers, since they describe hardware input rather than key identities.

The value in the third column of each entry has to stay exactly the same: AltSpace 0x0200, CtrlIns 0x0400, ShiftIns 0x0500, CtrlDel 0x0600, ShiftDel 0x0700, AltBackspace 0x0800. The same goes for the menu, status line and cursor-table values that get converted alongside. The ctrl-letter entries in firstKeys need a helper that still gives 0x0001 for Ctrl-A and 0x0019 for Ctrl-Y. A test should check each named constant against its old numeric value, and check that Shift+Ins still resolves to Paste.